Some fuzzer-found PSD inputs declare zero width and a height of up to two billion rows. They once kept the loader busy for minutes, and today they load as empty images of size zero by some huge height. An image with no area is useless to callers and is not a real document. Such files should be refused with the usual "Cannot load image. Invalid or unexpected PSD or PDD image format." error, whatever colour depth the header declares. The fuzz regression tests should expect that refusal rather than an empty load, so the behaviour cannot silently change back.

Right now the regression table in the fuzz corpus test maps each of the eight "zero-width-tall" inputs to an outcome of the form "loaded 0 x N", with N taken from the header: 738197505, 1073742336 and so on. The comment above the table explains the current policy. The rows hold no pixel and are not walked, and whatever depth the header declares, such a document loads empty. So the test pins the loader to accepting a zero-area image and reporting its degenerate size.

I want the loader to reject a document of no area up front, before any row handling starts. An empty image with a two-billion-row height is not something any caller can use. Refusing it means the row loop never has to be trusted to skip cheaply. The loader check itself lives in the PSD reading code, and I still need to look there to confirm exactly where the refusal lands and that it raises the system's exception with the standard format message.

For the tests, the expected outcome for all eight entries becomes the same format-error string. I will hold it once in kFormatError rather than repeat the literal eight times, so the table stays readable and a wording change touches one place. Matching the exact message, rather than just "something was thrown", matters. It shows these inputs fail through the ordinary format rejection and not through some unrelated error on the way. The comment above the table should describe the new rule: zero width and a height of up to two billion rows, refused before any row is walked. The file's header comment gets reworded so it lists load-or-raise, then streamed versus one-call agreement, then the regression outcomes through the read target's path, though the tests in the file run load-or-raise, the regression outcomes, then agreement.

For edge cases, the old comment stressed that depth does not matter, and that should stay true. The refusal has to depend on area alone. The inputs here all have zero width. A zero-height document with nonzero width also has no area and should probably be refused the same way, which I will check in the loader. EveryInputLoadsOrRaises still holds for these files, since raising the system exception is an accepted result there. The streamed-versus-one-call comparison should also still agree, because both paths should now fail in the same way. That is worth confirming, since a refusal reached in only one path would show up as a disagreement.

While here I add a path to the corpus root, Corpus, and derive the psd directory from it, so other corpus subdirectories can be reached without rebuilding the path. The bytes vector in the agreement test no longer needs to be const. I also move the decode_paths include after the read-target header. In the other test support file, a duplicated include of the PSD document helper goes away. None of this changes behaviour.

The test should pin down that each zero-width tall regression input, fed through the read target, yields exactly the format-error message. Together with the corpus replay, that also covers that nothing in the corpus escapes with a different exception.